When the program is built with AddressSanitizer and crashes, the crash reporter still has gdb write a core file. That core takes in the sanitizer's shadow memory and grows to many gigabytes. ASan builds should write only the text report and no core. A stale core left from an earlier crash must still be removed, so it is never taken for the new one.

Today RunCrashReporter builds core_path from the report folder and kReportCoreName whenever a folder is given. It removes any old file at that path first, and then presumably hands core_path on to the gdb step. Under AddressSanitizer the process maps a huge shadow region, so the core would be enormous. I want a compile-time switch keyed on __SANITIZE_ADDRESS__. When it is set, core_path stays empty. Later code probably already treats an empty core_path as "no core", but I need to check that the debugger command and the "Core file:" line in the report both skip cleanly on an empty path. The removal of the old core has to happen either way. Otherwise a leftover core from a non-sanitized run would pass for this crash's core.

The faulting-program test has to change too. Under ASan it should assert that no core exists, skip the "Core file:" check and stop there. The deliberate fault in the signal handler should also be a no_sanitize, noinline function, so the sanitizer does not intercept the null write before the handler's own path handles it.